Today the preview's zoom, the hide-background choice and the fit request travel inside the vectorize parameters, even though they describe the view and not the tracing. This mixes view state into the parameters. They should be kept apart, and the result's count text should still show the zoom at which the job was started.

Right now `collect_params` copies `hide_bg_` and the preview's zoom into `VectorizeParams`. `present_result` then reads `params.zoom_pct` to build the count text, and the scheduler reads `params.fit`. None of these fields shape the trace, so they don't belong in the parameter set. That parameter set is also what the settings code stores. I'll put the view's requests into a small `JobView` that `JobScheduler::start` takes next to the parameters. The scheduler captures `fit` and `zoom_pct` in the finished handler, so the presentation still uses the zoom that was current when the job began. It also tells the worker whether to keep the grey image. The `started` signal carries `fit` on its own.

I'd rather pass the zoom to `present_result` as a plain argument than hand it the whole `JobView`. The function only needs the zoom, and it stays easy to test. The existing tests for the presented result have to pass 46.0 directly and no longer set it on the parameters. They should still pin the dims text, the background colour and size, and the null background when the grey image is empty. Every caller of `start` and every handler of `started` needs to be updated.